The CLI's print commands cover start lists, result lists, heat results and the schedule, but relay sheets cannot be printed. Clubs need these sheets for the relay events so they can enter or check the code, event and legs. I want a `print relayforms` command that works like the other print commands (same common options and output formats). It should print one sheet per club and relay, either with the legs entered or blank. It should optionally be limited to some events and some clubs, with each club starting on a new page unless I ask otherwise.

Each print command here follows one pattern. It reads the common options through commonArgs, rejects positionals with args.positional(0, 0), takes guiForPdf for the format, and opens the event session. It then fills a reports::TVelReport and hands it to writeReport and finish. Relay forms fit that pattern. The list class, RelayForms, built from the store and a RelayFormOptions, is probably the same engine the GUI uses, so the CLI only needs to map flags onto those options. The mapping is: --blank for empty legs, --clubs for a club mask (empty meaning all clubs), and --no-new-page, which clears clubNewPage so that a new page per club stays the default. The event selection comes from the common args and is passed to setup, just as for the start list. Registration goes into registerPrintCommands alongside the others, with a usage string and a one-line description, and the header comment grows to name the new subcommand.

Tests should pin down a few things. Without --blank, a club with relays gets one sheet per relay with the leg names. With --blank, the legs are empty. The --clubs option excludes other clubs. Page breaks follow --no-new-page. A stray positional argument is a usage error. Whether RelayForms copes with a meet that has no relay events still needs a look. The team commands registered elsewhere are separate work and don't touch this file.